Jobs saved under release 77 store a structure's mass check in ChkMassa, and the value 1 means two different things. When MassaNoInt is Null, readers take a 1 as a check that was asked for but never computed. When a mass is present, the same 1 is a failed check. When a release 77 job is brought to release 78, each state should end up with its own stored code. A check that was asked for and not computed must no longer share the code of a failure. Failures and passes keep their current values.

Today the release 77 to 78 conversion, VersDa77a78, turns results that were never computed into Null (the fuel and efficiency fields in Rendimenti and the monthly results in Ris_Zone_CCR) and takes the default off the results of Ris_Zone_CCR. It does nothing to StrOpache. So after conversion, a ChkMassa of 1 with a Null MassaNoInt still looks like a failure to any reader that checks the code alone. The cause is that the old storage folded "asked, not computed" into the failure code. It relied on the Null mass to tell the two apart.

I want one more statement in the same conversion, run before the default removal on Ris_Zone_CCR. It sets ChkMassa to ChkMassaNonCalcolata only where ChkMassa=1 and MassaNoInt IS NULL. I bind the constant as a parameter and include envelope/VtiStrutture.h for it, rather than writing its number into the SQL, so the conversion stays tied to whatever value the readers use. Rows with a mass keep 1, and other codes such as 3 are left alone. Reinterpreting at read time would keep the ambiguity in stored data, so I convert it once, here. Readers that still infer "not computed" from the Null mass probably need a look so they use the new code.

The existing release 77 test, ResultsNeverComputedOfAReleaseSeventySevenJobBecomeNull, already sets up a job. I add three opaque structures of type 'M': number 1 with check 1 and Null mass, number 2 with check 1 and mass 200, and number 3 with check 3 and mass 300. After conversion, the test reads ChkMassa in NumStr order and expects ChkMassaNonCalcolata, "1" and "3". That pins the remap, the kept failure, and a passing code left untouched. The file's header comment also gets a short note on the new rule.